Saving a store's in-memory catalogue always builds a complete copy under a temporary name first, then writes that copy into the catalogue file that is already there. The catalogue gets written more times than it needs to, and the save needs room for an extra full copy. Where a writable catalogue already exists, the save should go straight into it. It should fall back to staging only where no catalogue can take it in place.

Today `persist_catalog` calls `build_catalog_copy` into `tmp`, syncs the folder and calls `publish_catalog` with `replace`. Where the file at the name can take it, that path runs `write_in_place`, which opens the staged file read-only and copies it over with SQLite's online backup. The in-memory catalogue is therefore written once to the staged file and again through the destination's log or journal. The backup only needs a source connection, so I'll change `write_in_place` to take a callable that yields a `metadata::Connection*` once the destination is open, instead of a staged path. I'll then declare `copy_catalog_in_place(ops, source, cat, cat_dir)` in this header, forward-declaring `metadata::Connection`, so that `persist_catalog` can pass `store.metadata_.connection()` directly.

The staged copy gets the stamp from `build_catalog_copy`. For the direct path, I first call `set_generation(*stamp)` on the in-memory catalogue so that whatever is written pairs with the array file. The function returns false with nothing changed when no file is there, when the file is not a database, or when it is a write-ahead-log database of a different page size. In those cases the old staging path runs. A lock held by another process past the wait is reported as the lock conflict. The test should check four things: that no file is created on the in-place path, that the inode stays the same there, that no `.persist-` temporary is left in any case, and that the reopened store lists both names with a generation that matches the array file.